The task runtime has two ways to hand work to the blocking pool. One starts a job and gives back a future. The other starts a job, waits for it, and wraps the result in its own outcome object, where a fault has already been turned into text. Callers have to know both. The wrapping one also forces every job to return a Result, even a job that only throws or returns a plain value. I want a single way to run blocking work. Callers should get the job's own value, or its exception back as a normal C++ exception. The fault descriptions must stay the same.

Today the runtime header has start_blocking, which puts a job on the blocking pool and returns a future that either gives the value or rethrows the fault. Next to it is run_blocking, which takes a std::function returning Result<T> and blocks on it. It catches any exception and stores panic_text(id, ...) in a BlockingOutcome, with an optional Result and a fault string. If the pool won't spawn, it reports cancelled_text instead of running the job. So the two paths already disagree. When no thread is free, start_blocking runs the job on the caller, but run_blocking gives up.

I plan to delete run_blocking and BlockingOutcome completely. Callers will use start_blocking and call get() on the future. That also lets me drop the <optional> and core/result.hpp includes from the header. I'll keep next_job_id, panic_text and cancelled_text, since the runtime still describes failed jobs. The header comment needs rewording to match.

The callers change with it. The settings-lock tests and the poisoned-apply check in the other files need rewriting. A job that faults now shows up as an exception thrown from get(), and those callers catch it to read e.what() or to set a flag. A job that returns an ordinary error is started as start_blocking<Result<int>> and checked with ok() and error(). The waiting-jobs test in this file turns into start_blocking<int> with r.get() compared to kJobs. There is one thing to keep in mind: with a small pool, the fallback runs on the caller's thread. Here every waiter is its own thread, so a job that runs inline still just spins until `started` reaches kJobs or about 5000 ms pass. Any other users of run_blocking or flatten elsewhere in the project probably need the same conversion, and I still need to look for them.

Without run_blocking, the old tests can no longer check panic text through a real faulting job. I'll test panic_text directly instead. A std::runtime_error carrying quotes and a newline has to come out as task N panicked with message and the escaped text. A thrown 42 has to come out as just task N panicked. Each job id comes from next_job_id(), and the second must be larger, which pins one process-wide counter. The death test still has to show that a fault while the lock is held poisons it for every later caller.